The startup-questions test is harder to read than the behaviour it checks. It carries a result struct and a wrapper function used by this one test. Because the prompt texts are plain C strings, most expected-console entries have to start with an explicit string conversion before they can be joined. That noise hides the actual prompt sequences. I want the test shorter and easier to scan, with the same cases, answers and expected console output, so a reviewer can see at a glance which prompts each typed input should produce.

Today the test goes through a helper, Ask, that builds an istringstream from the typed text and redirects the console into an ostringstream with ScopedConsole. It calls AskStartupQuestions and packs the optional answers and the captured text into a Prompted struct. The loop then unpacks p.answers field by field into a vector and compares p.console. The prompt texts P, X, Y, R and W are const char* constants. Two C strings cannot be added together, so any expected console that begins with a bare prompt needs std::string(P) or std::string(X) up front. The refusedP line needs the same conversion. There is no behaviour problem, only clutter.

The simplest fix is to make the prompt constants std::string, declared together with a short comment that they are listed in the order they are asked. Then every chain like P + X + Y + R + W is just string concatenation. Literals in the middle of a chain, such as "x must be greater than 0.\n", attach to a string on their left, so they still work. The last case, whose expected console starts with X rather than P, becomes X + Y + R + W plus the unused-answers line. The case with an empty expected answer list and console P still builds its console member from a string. These constants sit at namespace scope in the anonymous namespace. Initialising them statically within this test file is harmless.

With the conversions gone, the helper no longer earns its place. I can inline the three setup lines into the loop body instead. That means the input stream, a console ostringstream, and a ScopedConsole capture declared inside the iteration. The capture then lives until the end of each iteration, covering the AskStartupQuestions call. Each case also gets a fresh console buffer, as it did when Ask built one per call. Using if (auto a = AskStartupQuestions(in, c.flags)) tests the optional and names the result in one step. It fills the answers vector only when the questions were answered, so unanswered cases still compare an empty vector. I keep c.typed streamed into both EXPECT_EQ messages so a failure still names its input.

Nothing outside this test depends on Prompted or Ask, since they live in the anonymous namespace. The other test files are getting similar compaction, such as shared helpers and tuple comparisons. That is consistent, but none of it affects this file. Any include that becomes unused here, such as <optional>, probably still needs a look, though leaving it is harmless.

The test should pin down exactly what it did before. That covers repeated prompts for out-of-range and unparsable answers and the refusal messages for each question. It covers questions ending unanswered when input runs out, and flagged presets skipping their prompt with leftover answers reported as "Unused answers on standard input: 20 x". Every case's typed text, expected answers and expected console must stay character-for-character the same. The refactor is right only if the test passes without touching an expectation.